The tests that expect `PagePathFor` to throw `Failure` call it and drop its result. A compiler that flags discarded results, or one that treats warnings as errors, warns about them or stops the test build. These checks should build cleanly and still test the same thing.

In the PagePathFor test, each case with an empty expected page runs `PagePathFor` twice inside `EXPECT_THROW`: once with a `std::filesystem::path` and once with the plain string. Both calls only exist to throw, so their return values go nowhere. If `PagePathFor` is marked, or is about to be marked, as a result that must not be discarded, which is probably the reason here, each of these calls warns. The same pattern occurs elsewhere, for example the `CutAddressText` check in the nickname tests, and it should get the same fix.

I could suppress the warning for the whole file. I would rather keep it, because it catches real mistakes. Casting the call to void inside `EXPECT_THROW` says plainly that dropping the result is intended, and the assertion stays the same: each call must still throw `Failure`, and the message must still carry `c.book`. With the cast the first call no longer fits on one line, so I wrap its `<< c.book` onto the next line. The expectations for non-empty pages use the result and need no change.